Printing a month's book is slower than it needs to be. Every row re-formats its amounts, rates and fixed-width text cells from scratch, even though the same accounting values repeat across a document's rows, a month uses only a few rates, and fields like species, series, state, CFOP and codes rarely change between rows. Output must stay identical, including the handling of amounts that are too wide for their cell.

Right now `BookPageWriter::amount` sends every value through `FitAmountToCell`, and `rate` builds a currency string, maybe fits it, and pads it on every call. The column helpers pad their text anew for each row, and `ZeroPad` runs twice per row. Most of that work repeats. I'll add a small direct-mapped cache of fitted cells to the page writer, keyed by the raw Money value, the width and whether the cell is a rate. It is a fixed array of 64 slots indexed by a cheap mix of those three, so a collision just overwrites a slot and lookups never need to allocate. This is safe only because a cell that does not fit stops the run, so every cached entry is one that fitted. The location passed in `AmountCellPlace` (page, line, field) matters only on that failure path.

For amounts, the common case can skip the fitter when `toBrString(2, true)` fits the width. I need to confirm that this produces exactly the mask text. A zero still prints as blank. For repeated text I'll keep a per-column last-value cache of `kPaddedColumns` entries that also records the pad function and width, so two columns sharing an index cannot clash. Tests should check that the output is byte-identical to before, that rate and amount entries with the same raw value stay separate, that widths differ correctly, and that overflow still stops the run.